The review's single pass over each dive's samples gives the suggested gas switch, the MOD check, the picture's columns and the deepest sample in tenths. It does not give the depth of the deepest profile minute, in the whole metres that minutes round to. Anything that needs that value would have to walk the samples again, which is slow on large logbooks and may round differently from the minute profile. The scan should also report the deepest minute's metres, with 0 for a dive that has no minute. Both the regular and irregular row paths should give the same answer.

Today scanDives walks the sample rows once for all dives. On regular rows it reads each sample's tenths with tenthsBetween over the cached field bounds. Otherwise it uses sampleTenths. Either way it hands the tenths to takeSample, which updates deepestTenths and the picture columns. Nothing in the scan knows about whole metres, yet a profile minute's depth is a readMetres value rounded half up. Deriving metres from tenths is not the same thing: fieldMetres rounds from the full digit text, and it falls back to getDepth-style reading for odd text. So I want the metres read from the same bytes, in the same pass.

Rather than call readMetres next to the tenths reading, which would find the right field a second time per sample, I want one reader to fill both values. readSample locates the field with rightField. sampleBetween takes explicit bounds for the regular path. Both call fieldTenths and fieldMetres on the same span. That also needs readMetres to be split into a function that works on a byte range. takeSample then takes metres as well. scanDive has to switch to readSample too, so the single-dive and many-dive scans stay equal.

A minute does not read every sample. Only samples up to lastSampleRead(rate, count) count, so takeSample keeps the max of metres only while s is at most that index. When the dive has no minute that function gives -1, no sample qualifies, and deepestMinute stays at its starting value of 0. That matches the documented "0 when the dive has none". lastSampleRead is specified for a rate above 0, and startScan calls it for every record, so I still need to check that every record reaching the scan has a positive sampleRate. I also initialise deepestMinute explicitly in startScan, because the other fields get -1 and this one must not.

Tests should pin several things. deepestMinute must equal the largest depth from diveMinutes for the same dive. A deep sample past the last one a minute reads must not raise deepestMinute. A dive without minutes must give 0. A half-metre depth must round up as the minutes do. The regular-bounds path and the readSample path must give identical tenths and metres for the same logbook. deepestTenths and the columns must come out as they did before.